The test checking that a content the saved history does not count stays in the journal injects save failures by matching any temporary file starting with ".DCFIND_" in the history's folder. The store's own file is now saved beside the camera history and probably shares that prefix, so failures hit the wrong save. The test should fail only the camera history's save.

Right now the test builds its fault-injection target as the history file's parent directory joined with ".DCFIND_". Any temporary whose name begins that way matches, which was fine while the camera history was the only file saved there. With the store's own file saved in the same directory, probably under a similar DCFIND-style name, its temporary likely matches too. Then the "save after the last item fails" setup would count or fail the wrong writes, and the test would check behaviour it does not mean to check.

I'll derive the prefix from the history file itself: a dot followed by HistoryFile().filename(), in the same parent directory. That matches the ".DCFIND_<key>.dat.kavotmp-..." form exactly, without hard-coding the key. Hard-coding the full name would break if the key changes. Narrowing to a made-up suffix would rely on temp naming I shouldn't assume. I'll update the comment to say the store's file sits beside it. The test should still show that the content stays in the journal when only the camera history's save fails.